Two test helpers each carry their own copy of the same sequence. One is NoExecutionMount, which mounts a noexec tmpfs on a folder. The other is HeldWriterScans. The shared sequence gives the calling thread a mount namespace of its own, makes mounts private, and later returns the thread to its old namespace and working folder. The copies can drift apart, and each new test that needs a thread-private mount would have to copy the sequence again. Every helper that mounts for one thread should enter and leave the namespace the same way, with errors reported as they are today.

NoExecutionMount currently opens /proc/thread-self/ns/mnt and the working folder as UniqueFds, calls unshare(CLONE_NEWNS), and records errno on failure. It then remounts "/" with MS_REC | MS_PRIVATE chained into the same expression as the tmpfs mount. On destruction it unmounts with MNT_DETACH, then uses setns back to the saved namespace and fchdir back to the saved folder, checking both with EXPECT_EQ. HeldWriterScans has the same enter-and-leave code almost line for line. I want one ThreadMountNamespace type in system/tests/thread_mount_namespace.h that does the entering on construction, exposes entered() and error(), and restores the namespace and working folder on destruction.

Member order matters here. The namespace has to be left only after the tmpfs is unmounted, because unmounting after setns would act on the wrong namespace. I make ThreadMountNamespace the first member, so it is constructed before folder_ and destroyed last, after the destructor body has run umount2. The constructor then only checks namespace_.entered() and copies namespace_.error() into error_. The private remount of "/" now has to happen inside the new type, so mounted_ reflects only the tmpfs mount. If entering fails, mounted_ stays false and nothing is unmounted. The new type should probably leave nothing to undo when unshare fails, just as the old code left previous_ empty. The includes for fcntl, sched, unistd, cstring, gtest and unique_fd become unnecessary here. HeldWriterScans changes in the same way.

Tests should pin down three things. After a NoExecutionMount goes away, the thread is back in its original namespace, as shown by the inode of /proc/thread-self/ns/mnt. Its working folder is unchanged. Exec from the mounted folder fails while the helper is alive. The error value should also stay nonzero when the thread lacks the right to mount.